The virtual desktop has no way to end a window's device-notice subscription, and it cannot act like a platform that refuses one. A closed pendant link therefore keeps hearing arrivals and removals. Tests need both behaviours to check cleanup and the failure path.

Today SubscribeDeviceNotices sets receivesDeviceNotices on the window if Lookup finds it. It returns nothing, and nothing ever clears the flag. That means the HID layer's registration cannot report failure, and once a window subscribes it hears every BroadcastDeviceNotice until it is destroyed. A test that closes the link and then unplugs the keyboard would still count the notice. I'll make the subscribe call return a bool: false when the window is unknown or when a refuse switch is set, true after setting the flag. A matching unsubscribe clears the flag on a known window and ignores an unknown one.

The refuse state is desktop-wide, so Reset must clear it back to false along with the windows and clock. Otherwise one test's refusal would leak into the next. Refusing only affects later subscriptions. A window that is already subscribed keeps the flag, which matches the header's "later subscriptions fail". On the HID side, RegisterHidNotices can then return the window as the registration, or kNoNotices on failure. UnregisterHidNotices still has to call the new unsubscribe, and that body still needs writing and checking. Tests should pin two things. First, after link.Close() every bus handle is closed and a later Unplug adds no notice to the window. Second, with notices refused, the subscription reports failure.